Closing a worker thread handle today returns at once, even when the thread's body has already finished. The thread may still be running its exit work, such as destructors of thread-local data in libraries like TLS. A client that closes the handle and then unloads those libraries or ends the process can race that cleanup. Once the body has ended, closing should wait for the thread to actually exit. A body that is still running must never be waited for or stopped.

Right now StartWorkerThread creates a std::thread, takes a hashed id from its get_id, and detaches it at once. The handle only holds the shared State with the lock, condition variable, done flag and exit code. QuarInetCloseThread just deletes the handle. So when a client sees the body finish and closes the handle, nothing guarantees that the OS thread has got past its thread-local destructors. That is the window where unloading a library or exiting the process can go wrong.

I'll keep the std::thread in the handle instead of detaching it. In close, I read done under the state lock. If the body has ended, I join, which only waits for the thread's own exit because the body is already over. If it hasn't ended, I detach, so close keeps its promise never to wait on running work. Joining unconditionally would turn close into a blocking wait on client code, so that is out. I also have to cover a worker that closes its own handle: joining there would be joining yourself, so I compare get_id with this_thread and detach in that case.

A null handle now returns false before any member is touched. The old code deleted the null handle and then returned false. The header comment and the API doc comment need rewording to match this. Tests should cover three cases:
- Closing after a wait reports the body done: close returns only once thread-local destructors have run, which a TLS object's destructor flag can check.
- Closing while the body is blocked: close returns promptly.
- A worker closing its own handle: neither deadlocks nor throws.